The main frame has no way to open the managed side's operation editor for an operation in a step. Recipe editing needs this to change an operation's recipe text and user comments, with the last primary equipment the user chose already selected, so operations can actually be edited.

The managed side already offers DotNetInvokeOperationDialog, which takes a step ID, an operation ID, a last-primary-equipment ID and a pointer to user comments, and returns an optional QString. The frame has no matching wrapper, so the recipe item editors have nothing to call. I plan to add one next to DotNetInvokeDataEquipment and follow its shape. It first calls WaitForUpdateDatabase so the editor does not read stale data, then forwards the call. The frame also needs a member, m_lastPrimaryEquipmentID, starting at -1, with a setter and a getter. That way the caller never has to pass the preselection, because the frame remembers it between edits.

Callers treat nullopt as "nothing changed or cancelled" and any returned text as the new recipe text. The comments pointer is passed through unchanged. A test should check that the last primary equipment ID reaches the managed side, and should check the Cancel, unchanged and stored-edit cases against the step database.